The edit-control tests repeat the same boilerplate in several places. Each fixture shows its form, activates the window and waits for it to become active, all written out by hand. The memo and edit paint tests each declare their own nearly identical subclass so a test can allow or forbid the caret. The dialog tests also repeat the same block that logs a form's activation around a modal dialog. I want each of these written once and shared, so the tests read shorter and cannot drift apart.

Right now the memo test's SetUp calls form->Show(), then Window()->activateWindow(), then asserts QTest::qWaitForWindowActive. The edit, mask edit, rich edit and edit paint fixtures do the same thing word for word. The form test support header already has showActive, which does exactly this, but it takes a TForm&. I'll widen its parameter to FormBase& so any of these fixtures can call it. That assumes FormBase has Show() and Window(), which I still need to check. The memo fixture then becomes ASSERT_TRUE(showActive(*form)). Since that sits in SetUp, a failure still aborts setup just as the inline assert did. The edit paint test then no longer needs to include QTest itself.

TCaretMemo and TCaretEdit differ only in their base class. Each has a public caret flag, a setCaret that calls CaretAllowedChanged, and a CaretAllowed override that returns the flag. A class template over the base, TCaretSwitchable<Base>, in its own test header replaces both. The existing caret tests then pin down that it still works for TMemo and for TEdit. The template has to keep setCaret, the flag and the inherited constructors. It probably can't carry QN_CLASS the way the hand-written classes do, and the caret tests don't appear to need it. The login and standard dialog tests get the same treatment: a helper called activationLogAround builds a logged form, shows it, waits, clears the log, runs the dialog and returns the log. If the form never becomes active, it returns a sentinel entry, so the expected-log comparison fails visibly instead of silently.